The remove and enable/disable commands each carry their own copy of the loop that turns the job names given on the command line into ids and stops at the first unknown one. The outcome word ("ok", "stopped", "failed") is also spelled out separately in the history, the command line's JSON and the run hook. I want each of these written once, so the three places cannot drift apart.

In JobCommands, remove() and setEnabled() both walk m_options.jobs, call resolve() on each name, return UsageError as soon as one comes back empty, and collect the ids before acting on any job. That makes a bad name abort the command before anything is removed or toggled, and the order matters. I'll pull the loop into a const helper, resolveAll(QStringList *ids), that returns false on the first unknown job. resolve() already prints why a job is unknown, so the helper only reports the failure and each caller keeps mapping it to UsageError itself. Behaviour stays the same: resolve first, then act, so a typo in the third name still leaves the first two untouched.

Alongside this, the outcome word has three copies: CliJson::outcomeName, outcomeText in the history code and outcomeWord in RunHook. The hook's copy works from the result's ok() and stopped() instead of the outcome value. I'll keep one free outcomeName(RunOutcome) beside runSummary and point all three places at it. The history table's CHECK constraint depends on these exact strings, so a test should fix the three words, and another should check that a command with one unknown job changes nothing.